The handshake table test checks only that the host lets a peer go in the "dropped" and "refused" cases, and whether a refusal message was heard. It cannot tell whether the host acted on the message the peer sent or just gave up because a handshake time limit ran out while the test was serving. A timeout can therefore pass as a correct drop. I want the test to confirm that the host let the peer go for the message itself, and to fail if a time limit was the cause.

Right now, in the 'd' and 'r' rows, the test serves until `p->gone` and compares `heard_kind(NET_REFUSE)` with the expected outcome. Either a real drop or a timeout ends with the peer gone and no refusal, so a drop row can pass for the wrong reason. The only thing that tells the two apart is what the host writes to standard error. I expect it says "refused" or "dropped" when it acts on a message, and probably mentions "within" when a time limit runs out. I still need to check those exact words in the host code before relying on them.

To read that text, the fixture redirects fd 2 into a `tmpfile()` in SetUp, using dup and dup2. It flushes stderr before the swap so nothing already buffered goes to the wrong place. TearDown puts the saved descriptor back and closes the file, but only after `net_close` and the final servicing, so those lines are captured too. A helper flushes, rewinds and reads the whole file. This way the host needs no changes. Adding a hook that reports the reason would mean changing the host API just for a test.

Some edge cases to handle. stderr is normally unbuffered, but flushing is cheap and protects against it being buffered. gtest writes its own failures to stdout, so they stay visible. Each test gets a fresh file, so text from one row never leaks into another. The assertions check for the expected word, check that "within" is absent, and print the captured text when they fail.